Several windows still have behaviour that cannot be driven or checked without a live Qt window. The status window's "+" button has to flip to "-" and back. The title changes. Toolbar captions, the pressed "Show Preview" toggle, and disabled or hidden buttons such as "Merge selected" all change at run time. So do the help window's find box and link clicks, the Groups tab's HTML group list, and how each modal dialog was closed. The command handlers should be able to set all of this as plain state, and tests should be able to check it the same way.

Right now the form records hold what the option pages need: check boxes, edits, labels, list boxes, memos, window bounds and file dialogs' start folders. Push buttons, tool buttons, menu items and group boxes have no record at all, because the pages have only ever named them by caption. That is fine while they never change. It breaks once a handler has to rename Button43, disable Merge3Dmodel1 until a model is loaded, hide ToolButton6, or release ToolButton32. The dialogs Form2, Form3, Form6, Form7, Form8 and searchForm2 also have nowhere to say whether they were closed with OK or Cancel. The help window Form5 has no find-dialog state and no way to pass a link click to its handler.

I plan one general record for any captioned control whose caption or state the program changes. It carries the caption plus a `down` flag for toggle tool buttons, and inherits tcontrol for enabled and visible. I don't want separate types for buttons, menu items, group boxes and tabs. They differ only in how Qt draws them, and the handlers touch the same three things on all of them. Controls that never change keep having no record, and the comment says so. That keeps tform1 from growing a field per widget.

The starting states are written in the member initialisers. For those I add two named tcontrol constants, Disabled and Hidden, built as {false, true} and {true, false}. I still need to confirm the field order of tcontrol so that Disabled really is visible-but-greyed and Hidden really is enabled-but-invisible. Captions use "&&" where a literal ampersand is meant ("Save && Render"), following the mnemonic convention. The binder has to turn that back into one "&". ToolButton32 starts with `down` true, and Button43 starts as "+" because the status window starts hidden.

The modal result is an enum with None meaning "still open", so a stale Ok from the last showing can't leak through. Whatever opens a dialog should reset it to None. The HTML group list gets its items, the selected index, and the item and anchor of the last link clicked, with -1 meaning none. Form5 gets the find dialog (visible, text, match case), the clicked link, and a flag saying whether the handler took the link over. That flag lets the window know to skip its default navigation. Form7's Browse and Change buttons and the hidden texture-folder label are added there too. The main window also gets its title string, the control a popup menu was opened on, and save and picture dialogs.

One comment is also wrong. tedit::color colours the edit's box, not its text, and clNone means the window colour. I'm fixing the comment to match what the binder probably paints, though I should look at that code to be sure. Elsewhere, the Qt binder has to read and write every new field, and the shutdown path should hide the find dialog along with Form4, Form5 and Form9. The dispatcher commands such as "Form1.Button43" and "Form5.FindDialog1" need controllers behind them.

The tests should drive commands through the dispatcher and check the records. Pressing Button43 repeatedly should toggle Form4.visible and swap the caption between "+" and "-". Form4.Escape and Form4.Hide should put the caption back to "+". Each help control should jump to its anchor and load the file only on the first request. Find should start at the top and show a box only when there is no further hit.